The main window is the one part of the app that lives outside the tondril namespace, so its header spells out tondril:: on every member type and the tests treat it as a stranger. While a rename run works, nothing keeps the controls it reads, such as the pattern, filter, start number and backup switch, as they were when the run began. Failures also lack one place in the window that reports them. I want the window inside the namespace, its settings held steady for the length of a run, and failures reported from one place.

Today MainWindow is declared at global scope. The header forward-declares the window's helpers inside tondril, closes the namespace, and then names each one in full: tondril::RunHost as a base, and tondril::HelpViewer, tondril::DriveComboBox, tondril::RunWorker, tondril::JournalKind and tondril::StatusPaint in members and overrides. The source file works around this with a using-directive. Everything else the window talks to is in tondril, so the window is the odd one out. Moving the class into the namespace lets the header drop the prefixes and lets the source open the namespace properly instead of pulling it in wholesale.

That move affects callers. Anything that names MainWindow at global scope now has to write tondril::MainWindow. The window test fixture already needs this for form() and form_, and main and the benchmarks probably do as well. I will go through every use of MainWindow to catch the rest. I am also giving the fixture one accessor per control, by role, so the object names sit in one place rather than being scattered through findChild calls in each test. The header comment then only has to say that each control has a fixed object name that tests and benchmarks look it up by.

The second need is about a run in progress. A run reads the pattern, the start number and the backup switch through the RunHost overrides while it works, and the user can still change those controls meanwhile. I want an owner that holds the controls in their run-time state for as long as the run lasts and lets go when it ends. A unique_ptr member, settingsHold_, fits that lifetime: it is made when startRun begins and reset when the run finishes. Destroying it then restores the controls, and the window's own destructor covers the case where the window closes partway through. I am only forward-declaring ControlHold in the header so that the window's header does not pull in the run code. That means ~MainWindow has to stay defined in the source file, where the type is complete, and it already is declared out of line.

Instead of that holder, I could scatter setEnabled calls across startRun and the end of the run. But every place that can end a run, including a stalled run given up on quit and an undo or redo run, would then have to undo those calls by hand. Tying the restore to the object's lifetime means none of those paths can forget it.

I am also adding showFailure(Failure) so that the window reports a failure through one member, not with ad hoc boxes at each call site. Failure is probably an existing type the window already sees through its includes, so that needs checking. Alongside this, the source file shows one box after an undo for files that could not get their names back, and it now filters key events on the pattern box as well as the filter box. Ctrl+Z and Ctrl+Shift+Z first undo the box's own typing and fall through to the Edit menu only when the box has nothing left to undo or redo. Clearing that typing history has to keep the text, the cursor and the direction of the selection.

Tests should cover several things. The controls come back usable after a run, including a failed one. Changes made to the controls during a run do not change what that run uses. The shortcut keys go to the box while it has history and to the menu once it has none. Every accessor finds a control under its object name.